When a client sets a classifier limit while a channel is applying its settings record, for example during a reload, the new limit is judged at once against the limits in force before the record. This can go wrong in three ways. In AC, a 0 can be lost. Re-setting the value already in force can be overwritten by the record's value. A limit accepted against the old pair and refused against the record's pair leaves the record and the limit in force disagreeing. A client's limit change should instead be judged after the record is applied, against the record's pair, so that the limit in force and the limit on file agree.

When a record is applied, the channel sends the record's mode frame. In AC, the card's AC report then turns the limits that were in force into 0. At the end, the record's limits are applied again. The threshold setters, `setLowerThreshold` and `setUpperThreshold`, run whenever a client calls them, and they compare the new value with what is in force at that moment. A client's 0 arriving after the AC report looks like no change beside a limit the report has already made 0, so it is dropped. A re-set of the value in force is also treated as no change, and the record's value then replaces it. A limit the old pair accepts but the record's pair refuses is taken first and refused when the record is re-applied, which leaves what is recorded and what is in force apart.

The root cause is ordering. A client's change and the record's application run side by side, and the change is judged halfway through. Patching the setters would only cover part of it. Removing the no-change shortcut, or comparing against the record's pair, still leaves the refused-against-the-record case, and the same race would have to be fixed again in every setter. I would rather give clients' commands turns. A change marked `commands::Command(kChange)` waits while an `Operation`, such as the record being applied, is under way. A query does not wait. A card's sync is itself an operation that begins at once and never waits, because its reader has to keep going. The limit is then judged by the unchanged setter logic against the record's pair.

Other tests must follow the new ordering. The restore test in the settings-file suite currently expects a unit set while the script runs to be replaced by the profile. With turns, that unit waits for the whole restore and then holds everywhere. The program-stop test should show that the stop also takes its turn. A command under way ends first, none runs after the stop begins, and no answer goes out once the files are being written. A small suite of its own for the turns, with gates and counts, pins down that queries do not wait and that a card's sync does not wait.

For this file, I connect to `signalCdacModeChanged` with an `armed` flag, so only the first mode change during `reloadSettings` fires the hook. Inside the hook I wait until `model.getMode()` equals the record's mode, so that in AC the card has reported AC and the old limits are already 0. I then `flushCard()` and start a user thread that holds a `Command(kChange)` and sets the limit. The hook must not block the application, so it only waits until the thread has either finished or is counted by `waitingForTurns()`. The first outcome is the old behaviour and the second is the new one, and either way the test keeps running under both. After the reload I assert that the thread was started, join it, and compare the in-force values with `recorded(...)` for both keys.

Four cases are needed. The first is a 0 for the lower limit after an AC record (mode 1, limits 20 and 2); both the in-force and recorded pair should end as 20 and 0. The second re-sets a lower limit of 0 that is already in force, with a mode 0 record of 20 and 2, and expects 20 and 0. The third sets an upper limit of 5 below the record's lower limit of 10; it must be refused, leaving 20 and 10. The fourth sets an upper limit of 15, which the record's pair accepts, giving 15 and 10.

`SCOPED_TRACE` names each case. Each case starts from `inMode(fromMode)` with `setThresholds` and checks the starting lower limit, so each one begins from a known pair. The save timer is stopped at the end, as the neighbouring test does.